Code that builds SQL text from values it does not control has no standard way to quote a string. A value with an apostrophe ends the literal early, and the rest is read as statement text. Such values should come back intact.

Today callers that put a value into statement text must quote it by hand. A value like O'Brien ends the literal at the apostrophe, so the statement fails or reads the rest as SQL. I want one helper, adoSqlLiteral, beside adoValueToText in the value module and declared in its header. It wraps the text in single quotes and doubles each quote inside. Binding parameters would probably be the cleaner fix, but these callers already build plain text, so standard quote doubling fits them without reworking how statements run. An empty string becomes two quotes. Semicolons and comment markers stay unchanged, because inside a correctly closed literal they are only characters.

The test goes in TestDbRecordset as a new quotedLiteral slot and needs a real driver. It selects an awkward value containing a quote, a semicolon, a drop statement and a comment marker. It checks that the value comes back exactly as written. Then it counts the rows of table t and expects 5, which pins down that the extra text was never run.